Fetching a URL whose path or query holds a space, a tab or another control byte produces a broken request. The GET line no longer has its three words, so servers reject it or misread it. A fragment in the URL also goes out to the server, and it should never do so. Both plain requests and proxy requests need a well-formed request line. URLs that the user has already escaped must go out exactly as they do today.

RequestText today builds the request line by joining "GET ", then either the whole url (via a proxy) or parts.Target, then " HTTP/1.0", and it changes nothing in between. SplitUrl probably already drops the fragment from Target, and a target like "/files/Read Me.txt" keeps its blank. In the proxy case the raw url goes out whole, fragment included. A blank or control byte inside either one splits the line. I will clean whichever string gets used in one helper placed just before it goes into the line. The helper cuts everything from the first '#' and writes each byte at or below 0x20, plus 0x7F, as '%' followed by two uppercase hex digits. Every other byte stays as it is.

I will not do full percent-encoding. Re-encoding '%' would double-escape URLs that are already written escaped and would change what we send now. Bytes from 0x80 upward and characters like '\' or '{' also stay as they are, so legacy paths keep working. Edge cases are the NUL byte, which has to survive as %00, bytes from 0x80 upward, which need the cast to unsigned char so they are not taken for control bytes, a stray '%', an empty target after the cut, and a proxy URL with no path. The header comment should describe the new behaviour. Tests should check the first line for spaces, tabs, control bytes, already-escaped input, high bytes, fragments in both modes, and that the Host line is still correct.